The two helpers that write a value so it reads back as a scenario step have awkward names. One writes a single word, and the other writes a step's free-text tail. They are declared beside `stepLine` and used mainly when generating or printing steps. `scenarioWord` and `scenarioTextArgument` do not match `stepLine` or the `step` type, and "TextArgument" says little. I want them renamed to fit the step vocabulary, with the behaviour unchanged. The tests should call the new names so callers and readers find one consistent family of step-writing functions.

Today `scenarioWord` returns whether a word can be written at all. It writes the word plain, or in single quotes when it holds blanks. It refuses line ends, NUL, and the quote-plus-blank combinations. `scenarioTextArgument` escapes backslashes and newlines in a text, along with tabs per its header comment. It drops blanks at the ends of the line and any NUL. Both sit next to `stepLine` in the header, and `stepLine` uses them for its word tokens, the `p` name=value form, and the text tail. The draw functions for press, parent and revertive also use them. They really are step-writing helpers, and the "scenario" prefix clashes with `scenarioText`, which does something else. So I am renaming them to `stepWord` and `stepText`.

This is a pure rename, and I am not adding wrapper aliases. That would be the cheap option, but it would leave two names for the same thing. Every caller has to switch in the same change: the declarations, the definitions, each call in `stepLine`, and the draw helpers. I should grep the rest of the project for other callers of the old names, since any I miss will fail to build rather than misbehave.

The test `AwkwardValuesReadBackExactly` needs only the identifiers updated. Its assertions must stay exactly as they are, because they are what proves nothing moved. Awkward texts must still survive parent, revertive and press parsing. Padding must still be trimmed and NUL dropped. Awkward words must still round-trip through two slots, and words with an apostrophe plus a blank, a leading quote, or a CR or LF must still be rejected.